The channel's pending-reply bookkeeping guards its three maps with a FIFO asynchronous lock. That lock costs a suspension on every insert, lookup and teardown, even though the critical sections are only short map operations. The bookkeeping should stay correct and keep its rule of never holding the lock while a slot is filled or a reply is awaited, but it should not suspend just to touch the maps.

Today Channel holds a runner::AsyncMutex. insert, unregister_sid, take_by_sid, take_all, close_all and size each co_await lock_.lock() around a handful of map operations on pending_, sid_to_txid_ and txid_to_sid_. None of these sections suspends while it holds the lock. The senders that get taken out are dropped or filled after the guard ends; insert, for example, keeps the replaced sender in an optional that outlives the lock scope. So the FIFO fairness and the ability to suspend are never used. A plain std::mutex with std::lock_guard covers the same sections without a co_await, and since no section awaits, the lock is never held across a suspension. I'm keeping the functions as awaitables so their callers don't have to change.

The one edge case to get right is the co_return inside a held guard, such as the closed_ check in insert: the guard has to unlock before the coroutine finishes. close_all must release the lock before it co_awaits take_all, or take_all deadlocks on the non-recursive mutex; the scoped block there already takes care of this. I also update the header comment. A test should check that close_all and a concurrent insert still end every waiter, with no deadlock.